When the program rewrites a master file, nothing stops a second run, or on Windows another program, from writing the same file meanwhile. It also cannot later tell whether the file was replaced or changed. A rewrite should refuse a file that is already in use, and should be able to check the file against how it stood when opened.

Today FileReader::open takes only a path and passes it to FileForReading::open. The facts it gets back say only whether the file was refused as not regular, plus a bare length. length() and fill() read that length to decide when a short read means end of file. No lock is taken, and no record of which file was opened is kept, so a rewrite cannot hold others off or later notice a swap.

I am giving open a purpose parameter that defaults to plain reading, so existing callers keep their behaviour. When opened for rewriting, the file is locked. If the lock fails, the reader closes the file and reports inUse, which lets callers tell "busy" apart from "not a regular file". I am replacing the bare length with a full identity (volume, index, size, modification time), exposed through identity(), while length() returns identity.size. That gives the rewrite something to compare against identityAt later, rather than carrying a second length around. The rewrite code probably needs a look so that it opens with the rewriting purpose and reports inUse. Tests should pin down a few things: an injected lock failure yields a closed reader with inUse set, plain reading never sets it, and length() still matches the size at open.